The property sheets for a hyperlink, a picture, a new table, an existing table and a table cell are awkward to use from the keyboard. Nothing should be written back to the element unless the user actually changed that field. When a sheet opens, the caret should be in its first field that takes input. OK should be the default button, so pressing Enter in a field confirms the sheet and applies what was typed, such as a link's new title. Editing a link or table should not need the mouse, and an untouched sheet should not rewrite attributes.

Today the sheets built by HyperlinkSheet, PictureSheet, TableSheet and CellSheet probably write every field back on OK, whether or not it was touched. The existing write-failure test depends on that. It opens a sheet, presses OK right away, and expects exactly one error dialog with the right caption. Once only changed fields are written, pressing OK on an untouched sheet writes nothing and so never fails. I therefore have to edit one field before PressOk in the writing cases, and leave the reading cases alone.

Which field to edit depends on the sheet. For the table sheet I click the checkbox with id 1041 on page 1. For the others I set text on page 0: id 1024 for the link, 1022 for the picture, and 1019 otherwise. Each of these becomes a real change that reaches the failing engine. The test keeps asserting a single error, so one changed field must still give exactly one dialog.

For focus, I want the first control that accepts input on page 0 to be the sheet's focusWidget when it opens. Relying on plain tab order probably lands on a label-adjacent or disabled control, or on the tab bar, so each sheet needs to name its first field. Those are 1023 for the link, 1017 for the picture, 1003 for insert table, 1048 for table, and 1002 for cell. The insert-table sheet is built from a freshly created table element with the insert flag set, and it may have a different first field from the edit sheet. That is why the two table sheets are separate cases.

Making IDOK the default button should let Enter in a line edit press OK. I still need to check that no multi-line field or other control swallows Return on these first fields. Pressing OK that way must go through the same commit path, so typed values are applied and the result is IDOK.

The new test shows and activates each sheet, then waits with QTest::qWaitForWindowActive before checking focus. Focus only settles once the window is active, so checking earlier would be flaky. For each sheet it checks that the first field holds focus and that OK isDefault. It then sends Key_Return to that field and checks that the sheet is hidden with result IDOK. On the link sheet it first sets the title field 1025 to "Napisz do nas" and takes a screenshot of the focused state. After the loop it checks that the anchor's GetTitle returns that text. This proves that Enter commits the edit and does not merely close the sheet.